The trend playback benchmark measures how long a 50,000-record file takes to load and draw in the trend window. Today it only prints a ratio against a raw read of the same bytes, and that raw read is timed at a different moment from the load. A noisy machine can therefore skew the comparison. I want the benchmark to also report a summary row of the same kind the other benchmarks are gaining. That row should set the load-and-draw time beside a reference measured close in time, so the figure holds up from run to run.

The benchmark already builds the playback load. It has a separate google-benchmark case, BM_RawReadPlaybackFile, and main prints load divided by raw along with the longest stretch without handling messages. Those two times come from separate phases. If the machine is busy during one and idle during the other, the ratio moves for reasons that have nothing to do with our code. The sibling benchmarks are moving to InterleavedMedians and ReportBenchRow from BenchRows.h, which alternate ours and the reference each round and report medians. This one should do the same so the rows match.

I'll add a compareInterleaved function and call it from main, after the existing printout and before the unexpected-message check, so the exit code logic stays as it is. It sets up its own TTrender the way the rest of the benchmark probably does: TrendDemoMode set to 1, resize to 1000 by 680, then show, FormShow and FormActivate. Each round calls Playback->LoadPlaybackFile(trendFile(), true) and grabs OSC1, so the drawing is counted too. The reference reads the file twice with QFile. I expect that matches what the load costs in I/O, since the load probably scans and then reads, and the store benchmark also compares its two-pass load against two raw reads.

If the load fails, the lambda returns -1, so the report can mark the row rather than print a meaningless number. I'll use 7 rounds, fewer than the store benchmark's 11, because each round draws a window. I still need to check that reloading the same form repeatedly doesn't pile up state and stretch later rounds.